The code that reads and writes each window's saved placement lives as private helpers inside the settings source. That makes it hard to reuse and to test apart from Settings. It should be reachable as part of the placement module, with its errors and skip behaviour stated plainly.

Right now readPlacement and writePlacement sit as file-local helpers in the settings source, next to placementText, number and positionText. readPlacement opens the section under HKEY_CURRENT_USER and treats an open failure as nothing stored. It prefers the screen-suffixed MinMaxPos/NormPos over the plain ones and drops the position when the stored PixelsPerInch differs from the current value. It throws "Invalid data type for '%s'" for any value that is not a string. I want these in the Placement namespace as read and write. I'll forward-declare RegistryStore in the header so it doesn't pull in the store.

The header comment has to pin down the contract. A non-text type raises AppError, and so does a failed write ("Failed to set data for '%s'"). An unopenable section reads as empty and is skipped on write, and once the store becomes unavailable the rest of a write is skipped too. The write order matters to other readers, so it must stay fixed. Settings then calls Placement::read and Placement::write. The freed space in the settings source now holds choice helpers. Tests should cover the suffix fallback, a pixels-per-inch mismatch, the wrong-type error and a missing section.